The golfer and course names at the top of the statistics windows overflow or get cut off when they are long. A long name is clipped without any sign that it is incomplete, and there is no way to read the full text. Long names should end with an ellipsis, and the full name should be available when hovering over the label. The header written before an evaluation should fill in both names this way. When no analysis window is open, the course name already on the window should be kept, not lost.

Separately, the two toggle handlers for the records and counts views are near copies of each other and should not stay duplicated.

Today `schreibeKopf` copies the golfer name straight into `f.Golfername` with `setText`. It sets `f.PlatzName` only when `g.Analyse` exists. Nothing stops a long name from running past the label, and nothing keeps the full text. The window now has `SetzeNamen`, which elides each text with `ElideRight` to the label's width and stores the full text as its tooltip. So the header should pass both names through that one call.

The catch is the course name when there is no `g.Analyse`. Before, `PlatzName` was simply left alone. Now both names go through one call, so I need some value for the course. The label's visible text may already be shortened, so reusing it would lock in the ellipsis. The tooltip holds the last full name that was set, so I pass `f.PlatzName->toolTip()`. That keeps the prior behaviour of leaving the course name unchanged, without double-eliding it. If nothing was ever set, the tooltip is probably empty, and the course stays blank as before. `VW_chek` is still copied only when `g.Analyse` exists.

`SchalteRekordansicht` and `SchalteZaehlansicht` differ only in which button they read (13 or 14), which button they release, and which show method they call. I'm putting the shared logic in a helper in an anonymous namespace that takes both button numbers and two `Auswertungsfenster` member-function pointers. The rule stays as it is: if the own button isn't 1, hide the view and return. Otherwise, if the other button is 1, hide the other view and toggle that button with `HF_SchalteButton`, then show the own view. A lambda or a boolean flag would also work. Member pointers keep both public functions as one-line calls with the symmetry visible, and the helper doesn't leak out of this file.

Tests should pin down several things: a long golfer name shows elided with the full text in the tooltip; with no analysis window the course tooltip survives a second header write; and switching records on while counts is active releases button 14 and hides the counts view, and the same the other way round.